The recording test device cannot cover multi-monitor swap chain creation. Every Create* call hands back a null object, and a method can only be scripted to return one fixed result. Tests cannot fail one CreateAdditionalSwapChain call between successes, and they cannot see whether the chains made before a failure get released or leak. Tests need both.

Right now Record appends the call and then returns the SetResult entry for that method, or S_OK. CreateAdditionalSwapChain nulls its out-pointer and returns that result. A test therefore cannot make the second call fail while the first and third succeed. Even when a call succeeds there is no object whose reference count the test could check. I'm adding a per-method FIFO queue that Record consults before m_Results, so queued results win and the fixed result still applies once the queue is empty. ClearResults must clear the queue too. I considered a callback per method, but an ordered list of HRESULTs is simpler and is all the tests need.

When the result succeeds and pSwapChain isn't null, the device creates a CFakeSwapChain, keeps it in a vector of unique_ptr so it outlives any Release, and hands it out. A failure still leaves the out-pointer null. The test should queue success, failure, success. It should then check that the first chain's count drops to zero, that the surviving chain sits in slot 0, and that ReleaseSwapChains brings it to zero too. The app side needs a fix so it releases the earlier chains on failure.